Each file's change history is supposed to be a hash chain: every entry names the hash of the one before it. Today two stations writing the same file at the same moment can both append an entry after the same predecessor, so the chain forks and no longer verifies. A record's write and its history entry can also come apart. I want concurrent appends to collide rather than fork, and I want each record write to land together with its history entry. Databases made by earlier versions must be brought up to date on their own.

Right now the history table is keyed by a bigserial id, with a separate index on (file_name, id). Nothing in the schema stops two entries from sharing a prev_hash. The connection also tracks `unit` and `inUnit` flags. When either is set, `write` skips its own transaction handling and calls `exec` directly. That is how one record's write and its history entry are kept together. Once the write and its history entry become a single statement (writeRecorded on the driver side), that bookkeeping has no purpose. So I drop both flags from the struct, from `endTransaction`, and from the condition in `write`, which then only checks `inTransaction`.

The fix for the fork is to number each file's entries along its chain and make (file_name, chain_seq) the primary key. A second writer that follows the same entry then hits a key collision and has to reread the chain end. To avoid reading that end before every append, I add a process-wide `chainEnds` map keyed by connection and file that holds the last seq and hash seen. `keepHistoryTable` checks whether `history` and the `history_chain_seq` constraint exist. If the table is missing, it creates it. If the table exists without the constraint, it runs the upgrade statements: add the column, number the existing rows with row_number ordered by id, swap the primary key, drop the old index. All of it is joined into one string so it runs as one transaction. On success it returns the role row. The copy path must fill chain_seq in chain order too. Tests should cover upgrading an old table, two racing appends where one collides, and a stale cached chain end.